Code that holds only the generic serial port interface cannot learn how many written bytes are still waiting to go out on the line, and cannot drop them. Callers need both, for example to report a backlog or to abandon queued output, without knowing the concrete port class.

Today QtSerialPort has a private pendingBytes() that adds QSerialPort's bytesToWrite() to the system's output queue for the line. Only flushPending() uses it, and flushPending() waits in slices and then discards whatever is left. Nothing outside the class can ask about the backlog or drop it on demand. My plan is to declare pendingBytes() and discardPending() on the base port interface. Each gets a default that returns 0, so other implementations keep compiling and report "nothing pending". I considered making them pure virtual, but that would force every port type to implement them at once. In QtSerialPort, pendingBytes() moves to public as an override. discardPending() reads the count first, clears the Output buffer only when the count is positive, and returns the count.

There are edge cases. The new base comment promises 0 when the port is closed, and I probably need to check that systemOutputQueue returns 0 on a closed port. I also need to confirm that clearing Output also drops the system's queue, so the returned count matches what is actually discarded. Tests should cover these points. discardPending() returns the same number pendingBytes() reported just before. pendingBytes() reads 0 afterwards. An idle port returns 0 and clears nothing.